Several places read a file that a user or another program controls: the Linux autostart entry, language files, the settings file and sysfs attributes. Each one guards against non-regular files and unbounded sizes in its own way, or not at all. Reading one of these paths can block on a FIFO or grow without limit. Every such read should refuse non-regular files and stop at a size cap, with the same behaviour everywhere.

Today SessionStartProgram opens the autostart entry with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. It accepts the file only if S_ISREG holds and st_size is at most 64 KiB. It then reads in a loop that retries on EINTR and trims the text to the bytes it actually got. If the open fails, it returns an empty string at once; if fstat or either check fails, it passes an empty string to LinuxExecProgram. The logic itself is fine. The trouble is that the sysfs reader in the volume probe, the settings loader and the translation loader each have their own variant, and some are weaker. The volume probe uses a plain std::ifstream. So I am moving this open-stat-read logic into one shared bounded reader that works on both Linux and Windows.

Here I only swap the body for a call to that reader. I keep the 64 KiB cap, now as a std::size_t, and pass an empty string to LinuxExecProgram whenever the result is not Ok. For a missing entry, an entry that is not a regular file, or an oversized entry, the result should stay the same as now: an empty program. One edge case needs attention. The current code takes a short read and uses it silently. I should check how the reader reports a partial read before I count on that. A test should pin down the statuses returned for a file exactly at the cap, one byte over the cap, an empty file, a directory, a device and a missing path.